The test classes declare each private slot in the class and then define it again further down the file as TestPlatform::something(). Every test therefore lives in two places, and adding or renaming one means editing both the declaration list and the out-of-class definition. The sibling test for the user database has the same split. I want each test written once, in the class body, so the files are quicker to read and change. The tests' names, order and behaviour must stay exactly as they are, and formatting must stay within the project's line width.

Right now TestPlatform lists five private slots: singleInstance, autostartEntry_data, autostartEntry, normalSchedulingRaisesAnIdleThread and fullScreenActiveWindow. It closes the class and then defines each one as a qualified member function before main. The bodies are fine. Only the layout is the problem: the declaration list repeats what the definitions already say, and a reader has to jump between the two. TestUserDb follows the same pattern, so I am making the same move there, keeping both test files in one shape.

The plan is to move each body into the class as an inline member function under private slots and delete the separate declarations. I keep the order as it is: singleInstance, the autostart data function and its test, the scheduling test, then the full-screen X test. moc registers slots in declaration order, and QtTest runs them in that order. Keeping it means the run order and the pairing of autostartEntry_data with autostartEntry stay unchanged. The class then ends with the closing brace and semicolon right before main.

Splitting the class into a header or keeping forward declarations would have been other options. Neither is worth it for a test file that holds one class and is compiled as its own executable. Inline definitions are the simpler form, and Qt's own examples use them for test objects.

One thing needs a look. The bodies now sit inside the class, so any file-scope names they use must be declared before the class rather than merely before the old out-of-class definitions. That covers holderVariable, instanceKey and the u""_s literal operator. They are probably already declared near the top of the file, since main also relies on them, but I will confirm. Lookup of class members from inline bodies is not an issue, because member bodies are compiled as if the class were complete. The Q_OBJECT macro and whatever moc include the file uses stay as they are.

Indenting the bodies by one more level pushes a few lines past the column limit. I will rewrap them the way the formatter would. That means the xcb_create_window call, with XCB_WINDOW_CLASS_INPUT_OUTPUT moving to the continuation line, and the xcb_change_property call inside the set lambda, with values.data() moving down. The long autostart comment and the escaped Exec= strings must keep their exact characters. Those strings encode the desktop-entry escaping rules: a backslash before the double quote, backtick, dollar and backslash, a doubled percent sign, and then every backslash doubled again by the string rule. One slip there would turn a layout change into a behaviour change.

No new tests are needed, because the point is that nothing observable changes. The check is that the executable builds and lists the same five functions with the same data rows: plain, space, quote and dollar, percent, backslash and backtick. The checks should still run as before. Those are the single-instance handover after a SIGKILLed holder, the autostart write, read and remove cycle, the idle-to-normal scheduling swap with its QSKIP when the thread cannot be lowered, and the Xvfb full-screen check. The same run applies to TestUserDb.